Seeding a device folder before a scenario is only possible by running the seed_device executable with a seed file on disk. Any code that wants a seeded folder, such as a test or another replay tool, has to write a temporary file and launch a separate process, then make sense of its exit code and error output. I want seeding to be callable in-process: given a device folder and a stream of seed lines, it should do the same work and report failure as a message naming the offending line. The seed_device command must keep its usage, line format and exit codes.

Today all of the seeding lives in main. It builds the folders with DeviceFolders::UnderRoot, provisions them and the help files under WindowsDir, and reads the whole seed file into token lines. An unclosed quote fails at once with its line number. Next it scans for a garbage line; if there is one, it overwrites the store file with non-store bytes and returns success. Otherwise it opens the object store and the registry hive, sets up an AppState, a RecordingShell and a FixedClock starting at 2005-10-29, runs OpenStore, and maps existing project names to ids. Then it handles clock, project, record, category, dword and sz lines in order, skipping blank lines and those starting with '#'. Every failure goes through Fail, which prints "seed line N: why" and returns 1.

None of that can be reached without the process boundary, because it reads from a file path and reports through stderr and an exit code. The fix is to move the body into a function in namespace qv that takes the folders, an std::istream and a string for the reason, and returns a bool. main then shrinks to argument checking, opening the file, and printing the reason. I could have kept a Fail-style helper that prints, but a caller running in-process wants the message as a value, so the function should only fill in why and leave printing to main. Taking an istream rather than a path lets tests pass an istringstream, and main still opens an ifstream.

The behaviour has to come across exactly. Tokenizing happens over all lines before anything else, so an unclosed quote anywhere is reported before a garbage line takes effect. The garbage check still comes before the store is opened, since nothing could open the broken store afterwards. The "seed line N:" wording should go into why, including line 0 for the store-open and OpenStore failures, so the command's stderr reads as it does now. Usage still returns 2 and any seeding failure still returns 1. An ifstream that fails to open still yields no lines, as it does now.

One detail needs care. The function takes the folders by const reference, but main currently calls Provision() on a mutable DeviceFolders. I have to check whether Provision and StoreFile are const. If they are not, the function copies the folders locally before provisioning. The replay Tokenize, ParseDate and ParseTime and the `using namespace qv::replay` go with the body. main keeps only fstream, iostream and the new header.

Beyond this file, the new source has to be built into something that seed_device links against and that tests can link too. The build description needs the new unit and probably a small library target that depends on the store, registry, shell, embedded resource and replay script pieces main pulls in today. Other callers can be switched over later. Nothing needs to change for them yet.

Tests should drive the function with string streams into a temporary root. A project followed by a record for it should succeed and leave both readable through the store. A record naming an unknown project should return false, with why naming that line. An unclosed quote should fail with its line number, even when a garbage line is also present. Garbage on its own should succeed and leave a store file that no longer opens. Comment and blank lines should be skipped, and dword and sz lines should land in the hive under the given key.